The app doesn't lock or sign out a session that sits unattended. The "记住密码" credentials also need to be ready as soon as the app launches: the card from settings, the password from the system keyring (which answers asynchronously), and anything an older version stored in the settings file moved out. Each launch should start signed out, with the idle lock watching the main window and signing out the same way the menu does.

Right now applicationDidFinishLaunchingWithOptions registers the side-menu and login-accepted handlers and then sets a LoginViewController as root. The login screen used to read the username and password straight from settings. Nothing watches for inactivity, and nothing prepares remembered credentials before the login screen appears. Since the keyring replies later, loading has to start early, and the login screen calls load again so its warning knows whether a keyring answers. Doing this at launch lets the answer arrive sooner.

So at launch I mark IdleLock as signed out, attach it to window_, and give it a sign-out handler that holds the window weakly and calls SignOut::perform. That keeps idle sign-out on the same path as the menu and avoids a second teardown route. Then I call RememberedCredentials resetForNewRun followed by load, so each run starts with no stale state. The test fixture needs the same setup and teardown, because these are shared singletons that would otherwise leak between tests. Tests should pin down that a card and password remembered before a restart come back with the box ticked after a new launch.